A device file section can name its programming document with an "Algoritmo" key, but the program ignores that key. Each part should get the document it names. When the key is absent, parts should keep the document their Programming kind always chose. A section that names an unknown document, or one belonging to the other family, should be refused at selection with a clear reason instead of being programmed wrongly.

Today ReadDeviceSection reads "Programming" into the record, and the programming sequences follow only from that kind. Nothing reads "Algoritmo". So a section cannot point at the document it actually needs, and a mistyped name passes silently. I mean to store the chosen document name on the record. When "Algoritmo" is empty I fall back to whatever Programming always implied, using the helpers in devices/Algorithms.h, with the family from FamilyOf(name). When it is present, ChooseAlgorithm resolves the name and returns an error text as well.

I keep the error on DeviceSection and do not throw. Reading the whole list for display should still work even if one section is bad. Only SelectDevice refuses, and it now sets accepted and writes lastpic only after the section reads cleanly. The record's Algorithm stays empty for an unknown Programming kind. Tests should pin down the fallback per family, the resolution of a named document, and refusal for unknown names and for other-family names. They should also check that lastpic is left untouched on refusal.